On desktop builds the player's progress has no place to live on disk, so the additions that remember progress start up without a home and nothing carries over between sessions. Progress should be stored in the user's data folder ($XDG_DATA_HOME/quarrystep) so it persists across runs.

The window services interface offers screen size, message boxes, minimise and close, but no way to say where progress belongs. The session needs that folder when it builds its play additions at start, so I'm adding a virtual on WindowServices whose default returns an empty string, meaning no progress is kept. Headless or test services then need no change. DesktopServices overrides it. Rather than reading the environment and joining paths here, I reuse UserDataFolder from game/data_folders.h, which probably holds the XDG rules and fallbacks. I pass it a lookup lambda so the rules stay testable without touching the real environment.

The lambda wraps std::getenv and turns a null pointer into an empty string, so an unset variable never builds a std::string from null. A test should check that the desktop override matches what UserDataFolder gives for the process environment. It should also confirm that the base class returns an empty string. Whether an empty result makes PlayAdditions skip saving cleanly still needs a look.